The profile editor ("My account") gets its dependencies through a setup bundle that holds an optional shared pointer to the account requests and a callback for showing messages. Because the requests may be missing, the window checks for them everywhere. If they are absent, saving silently does nothing and the photo upload reports a failure. Each opening of the account window also builds a fresh request service that the profile window has to share.

The profile window should always have a working requests object that outlives it. It should report notices to whoever opened it, without being handed the owner's message plumbing.

Today ProfileWindow stores a ProfileWindowSetup by value. The setup holds a std::shared_ptr<const AccountRequests> and a std::function message callback. Because the pointer can be null, UpdateInfo returns early when requests are missing, and RefreshPhoto treats a missing pointer the same as a bad photo, showing "Failed to upload photo to server!". The private Notice helper forwards text to the callback as MessageKind::Notice with an empty answer handler, and does nothing if no callback was set. The setup types drag in functional, memory and message_boxes.h just to express these dependencies.

The cause is on the owning side. AccountWindows::Open creates a new AccountService with make_shared for each account window. It passes that service to the account window and, through an editProfile lambda, to OpenProfile, so shared ownership is the only way the profile window can keep it alive. I plan to have AccountWindows own a single AccountService for its whole life and expose it through a Requests() accessor. With that in place, the profile window can take a const AccountRequests& that is never null. I'll note in the header that the requests outlive the window. All the null checks then go away. A save is refused only while saving_ is busy. The photo path fails only when IsAccountPhoto rejects the bytes or the upload returns nothing.

For notices I could have the window take a callback, or an owner interface as AccountWindow now does. But the profile window only ever emits plain notices and never needs an answer, so a Qt signal, MessageWanted(const QString&), is the lighter choice. ChoosePhoto emits it for the "must be in jpg format 200x250 pixels in size!" warning, and RefreshPhoto emits it for both upload failures. The opener connects the signal to MainWindow::Message with MessageKind::Notice. One consequence: if nothing is connected, the notice just goes nowhere, which matches the old behaviour of an empty callback.

Beyond this file, the header has to drop the setup struct, the unneeded includes, the Notice declaration and the setup_ member, and gain the signal and the reference member. AccountWindows::OpenProfile becomes EditProfile(closed). It constructs the editor with Requests() and wires MessageWanted there. Since the upload and save callbacks capture `this` and requests_ is a reference, I need to check that the jobs run through uploading_ and saving_ are tied to the window's lifetime. The service owned by AccountWindows must also outlive any open profile window.

Tests should use a fake AccountRequests and pin down a few things. Choosing a file that is not a 200x250 image emits MessageWanted with the format text and leaves photoPath_ unchanged. An upload that returns nothing emits the upload-failure notice. A successful upload sets pictureLoaded[0] and pictures[0]. A second UpdateInfo while a save is pending does not start another request.